The horizon picture is a white haze band that sits over the menu's sky. Today it holds full strength from the horizon line all the way down to the bottom row. The far end of the ground lies a little below the line, so that edge stands out as a hard seam under the haze. The haze should peak on the line and fade smoothly to nothing both upward and a short way downward, leaving no visible line at either end.

Right now menu_horizon_pixels computes t as 1 for every row at or below kHorizonSide / 2. Above the line it computes y / line and applies a smoothstep, so alpha climbs from 0 at the top row to kHorizonAlpha on the line. It then stays flat at kHorizonAlpha for the whole lower half. The haze is meant to hide what the hole view's fills lay over the sky when the sky is drawn again, and the upward fade does that job. The flat lower half is the trouble: the ground's far end is nearer than the sky's foot and sits just below the line, so a uniform haze down there makes it stand out. I want the alpha to fall off below the line as well, but only over a short stretch. I'll add kHorizonFoot as the fraction of the distance from the line to the bottom row (kHorizonSide - 1 - line) over which the fade happens. Then I'll measure t as the distance from the line, normalised separately upward and downward, clamped to 1 below. Alpha becomes kHorizonAlpha times one minus the smoothstep.

I keep the smoothstep so both ends have zero slope. A linear ramp would leave a crease at the line and at the fade's end. Rows past the foot get alpha 0, and the top row is still 0. The header comments need rewording to match. A test should pin down that alpha is kHorizonAlpha on the middle row and 0 at the top row. It should also check that alpha is 0 at and beyond kHorizonFoot of the way down, and that it never rises moving away from the line in either direction.